When the exemption equivalent and unified credit for a year cannot be fetched, the error the user sees wraps the reason in parentheses, followed by "; nothing was calculated." Some reasons are full sentences, such as the rate history's own word on the year, or "No reply for …", so the message reads awkwardly with mixed capitals. The message should state the reason as a sentence of its own, after a colon, followed by "Nothing was calculated." Every reason should start with a capital letter.

Right now ExclusionSource::get builds its message as the "what" text, then " could not be retrieved (", then why, then "); nothing was calculated." The reasons come from FetchExclusionAndCredit. Some start lowercase, such as "there is no year", "the rate server did not answer" and "the rate server's answer is not an amount". Others come through from rates::FetchExclusionAndCredit as they are, for example "No reply for <url>" or the parse error "'fifteen million' is not a valid floating point value". Put in parentheses, a capitalised sentence reads badly, and a reason with a period of its own would end up as ".);". I want the reason to stand as its own sentence, so I capitalise the three local reasons. The message then becomes the what text, " could not be retrieved: ", the reason, " Nothing was calculated." If the reason is not empty and does not already end in a period, I add one, so a reason with its own full stop does not get two.

An empty reason still gets no period. That case should not come up, because each fail path passes text. The offline message is a separate path and stays as it is. The PublishedAmounts test expectations need updating for the three cases: unknown year, non-numeric answer, and zero exclusion. A test should pin down the exact wording, the added period, and the capital on the local reason. It would also be worth checking that a reason already ending in "." is not doubled.